A key written into an item's section after the item was created does not reliably travel with the item when it is moved first or swapped, so it can be left behind or stranded. Any key written to an item should stay inside that item's section through every reorder.

Today category_write hands the key to profile_write on the open category file. The reorder code cuts an item out as a unit that runs from its header through the line break after its "图标hash" value. A key that profile_write adds probably lands after that line, outside the cut, so moves separate it from its item. Intake already has write_item_keys, which uses with_item_keys and keeps keys before "图标hash", but it is tied to IntakeContext. I will move it into a shared item_section header, taking Files and the category path. The unit finder and the item_keys constants go there too. Then category_write becomes write_item_key, built on that function, and the reorder code uses item_section_unit. I am not patching the unit finder to reach past "图标hash", because that key is what closes a section.

Some cases must still fail: no open category (empty path), an empty section, and a file that exists but cannot be read, which stays untouched. Callers must not ignore a failed write, so I am marking write_item_key, remake_item_icon and delete_item [[nodiscard]]. The test should write a new key to item "b" and check that the text reads "新的键=1" followed directly by "图标hash=". It should then check that move-first and swap carry the key along and that no message appears.